The toolkit gallery has drawing, list and chart pages but nothing that shows the general usage frame, the per-day usage table above its chart, with data in it. Add a "Usage" page filled with a month of plausible usage, and let "usage" on the command line open it, so the frame can be checked by eye and screenshotted like the other pages.

The gallery form builds its pages in the constructor: BuildTree, BuildList, then BuildChart. The usage frame needs a TKovalixDB to read totals from, so I'll open an in-memory database and keep it in a std::unique_ptr member so it outlives the frame built on it. The header then needs core/db.h, shell/usage_frame.h and <memory>, plus public UsagePage and UsageFrame members so WinMain can select the page and expand the first row. I seed two adapters and one user, then in one transaction insert thirty days of hourly rows. Weekdays run hours 8 through 18 and weekends only 8 and 9. The values come from a sine wave so the bars vary.

I fill the rows through GetUsageTotals per day rather than hand-building totals, so the page goes through the real query path. Rows are added oldest first, as the report's per-day table does, because the frame puts the newest on top. BuildUsage has to run after BuildChart, since the chart sets graph colours the usage page probably relies on. A check should confirm that the page opens with thirty rows, today on top, and visibly short weekend bars.